Posting lookups run for every line a posting touches, and they repeat the same work each time: they hash and compare the same table names, column names and statement texts, even though callers pass one and the same strings again and again. The small cache of recent resolutions also collides too often, and keys are converted through the general conversion path. Posting should get faster on these repeated calls, with no change in results. That includes callers that change their strings in place. A write that names a kept row by any of its keys must still forget that row.

Today `PostingRows::value` scans the columns with `asciiequal` on every call, and `resolve` looks in a 16-slot `m_recent`. Its slot comes from XORing the three text pointers and `n`, dividing by 2 and taking the remainder mod `kRecent`. Texts in the program's constants sit one after another, so their pointers differ mostly in low, aligned bits, and that arithmetic puts many of them in a few slots. `write` looks up `m_starts`, a `QHash<QString, Start>`, by the whole statement text on every shaped write, so each call hashes the full SQL. Keys are read with `ToInt()` even when the variant already holds an integer.

A caller asks for the same thing by the same string object, so I key small caches by where the caller's text is. I do not trust the pointer alone, because the comment in `resolve` already warns that a caller's text may change in place. Every pointer hit is checked again against a copy of the text as it was.

I add a multiplicative hash, `placeof`, and use it for both the `m_recent` slot and the new caches. I raise `kRecent` to 64. The text checks in `resolve` become a size check plus `memcmp` through `sametext`, which keeps the comparison exact.

For column names I give `PostingColumns` a mutable `found[8]` array, used only when the columns are all ASCII. Each entry holds the caller's pointer, the index found, the size and a 14-character copy of the name. A hit needs the same pointer, the same size, an index below `n` (rows can be shorter than the columns), and an equal copy. Names longer than the copy are never stored and simply take the scan. Only ASCII matches are stored, so the `isascii` check can come after the cache test. A hit is a name that matched before.

For `write` I keep the starts in a vector, with `m_startids` mapping each text to its index. Each `Start` keeps its own copy of the text. `m_recentstarts` remembers, by the caller's pointer, which start was read last, and that start's stored text is compared again before it is used. The pointer into `m_starts` is taken only after any `push_back`, so growing the vector does no harm. Converting keys in `take` goes through `keyvalue`, which returns an integer that fits in an int as it is held and falls back to `ToInt()` otherwise. `intvalue` and `doublevalue` elsewhere get the same fast path.

While I am in `take`, the row keys in `kRowKeys` also index the kept rows under their own specs. When the result is read by a single key that is column 0 and resolves to the same spec, that column is already the entry's key. Linking it again in `m_byrow` is probably redundant, so I skip it and resolve `spec` earlier. The comment has to say that a write naming the row by that key still forgets it. That is the risk, and the new test should pin it down. The test reads batches by `iid` and writes by `iid`, `fid` and `eid` in turn, then checks which batches are still kept.

Other tests should cover a column name changed in place at the same pointer, names longer than 14 characters, and a statement text rewritten in place. Each of these must give a fresh result, not a stale one.